Movie frames turned into still images come out with colours that do not match what Luxviewer shows for the same frame. The conversion ignores the file's own matrix, range and chroma siting. Stills taken from a movie should look the same as the frame on screen, so the two should convert colour the same way.

Right now CMovieDecoder::Convert sends each AVFrame through a cached SwsContext, m_scaler, using SWS_BILINEAR into kArgb32Layout. Nothing tells it the frame's colorspace or range, so swscale falls back to its own defaults. The viewer's stream code works this out separately: it classifies planar YUV, full range and the matrix itself, and the unmarked case depends on frame width. That means the two paths can disagree. I plan to give the decoder a CFrameToRgb member in place of the raw SwsContext pointer and call it with ColourOf(frame, m_codec->codec_id). Then the viewer and the decoder share one description of the colour, and the header includes media/frame_colour.h where it used to forward-declare SwsContext.

With m_scaler gone, the destructor has nothing left to free and can be defaulted. The swscale include can be dropped here and in the stream file. The viewer's local IsPlanarYuv, IsFullRange and MatrixOf probably move behind the shared code. The caller still gets an empty QImage when the image fails to allocate or the conversion fails, and the rotation for m_quarterTurns runs afterwards as before. A test should check that a BT.709 frame and a full-range (JPEG) frame produce the same pixels through the decoder as through the viewer path. It should also check the unmarked case at widths on either side of 1280.